When a wrapped SDK function gets a bytearray as a string or request argument, the SDK receives a pointer into that bytearray's storage. An event handler the SDK calls back into during the same call can resize or clear the bytearray and leave the SDK reading freed memory. The bytearray should stay fixed for exactly the duration of the SDK call, then be an ordinary bytearray again before any result code runs. Separately, a table row whose argument kinds disagree with the SDK header, or with its parameter-name list, should fail the build.

Today the Str and Req kinds convert their Python argument with to_c_string or to_request. When that argument is a bytearray, they keep only a raw pointer, plus a length for Req. Nothing stops Python code from changing the object before the SDK is done with it. Python code can run in the middle of the call: the Handler kind binds a handler, and the SDK calls callback_wrapper while it works. A handler that appends to or clears the bytearray reallocates its buffer under the SDK. The fix is to pin the object during conversion and unpin it once the SDK returns. I probably get that by holding a buffer export, which makes resizing raise instead of reallocate.

Unpinning has to happen right after the SDK call and before the CheckPending test and the result's finish. The result path can run Python code too: an uncached success comparison, for example. That code, and anything the caller does later, should see the bytearray exactly as usual. So each kind gets a release() method. Str and Req hold the pin and release it. The other kinds inherit an empty release() from a small base, so every kind can be released the same way. The pin lives inside the kind and is released only after the SDK call returns. The conversion's own early-failure path before the call still needs a look, to make sure a pin taken by a half-finished conversion is dropped; the destructor is the natural place for that. A release_all fold runs after the SDK call in both the void and non-void branches.

While I am in the call path, I want the compiler to check the rows. Kinds combined with out_args build the argument tuple. If a kind yields, say, an int where the SDK declares a bool or a long, it converts silently at std::apply. A static_assert that compares the tuple type with the function's parameter types, taken from its pointer type (noexcept included), turns that into a build error. In the same spirit, the registry file can check each row's space-separated parameter names against the number of Python parameters its kinds take. The keyword path parses into an array of exactly that size. That needs a constexpr count_names here. The runtime name splitting in the registry file can go with it.

ServAddr::finish currently handles an uncached status inline: it builds the status object and compares it slowly. I will move that cold path behind text_uncached, the string counterpart of response_uncached. Then the inlined entry points carry less code, and the uncached comparison has one definition. The callback declarations currently sit at this site; I will move them to the bridge header and include it.

The adapted vectorcall fast path will also require the function object's closure to be set before it skips the general path. When the closure is missing, the call falls back to the ordinary path, which can deal with that state. This is probably cheap, and it is safer than assuming every adapted function keeps one.

Tests should pin down several cases. A handler that tries to resize a bytearray argument during the call must not disturb the SDK's data; it probably sees a BufferError reported through the callback. The same bytearray must be resizable again as soon as the call returns, including from code run while the result is built. Str and Req both need this coverage, on the positional path and the keyword path. The ServAddr result also needs a test with a success value that is not a cached C int: it should still give bytes on success and None otherwise.